When an entry of the colour table changes while it is the colour last written to the open plot file, the colour in force stops being known, and the file's state after the opening is tracked too coarsely. An opening that wrote no colour leaves the file black, while the start of an overlay leaves the colour truly unknown. Both states now look alike. Pages should render as the colour table says they should.

Right now this file has its own `forget_colour_written`, which just sets `plt2blk.icurcol` to -1. `psprolog` calls it when `icolor != 1`, and `psoverlay` calls it too. With only the index reset, the colour code cannot tell the two cases apart: after such an opening the file is black, while after an overlay's opening the colour is not known. `opening_colour` is taken from `colour_in_force()` right after the reset, so it probably comes out empty when it could be black. I'll drop the local helper and call `forget_colour_index(bool black)`, which lives with the rest of the colour state. `psprolog` passes true and `psoverlay` passes false. `psoverlay` still clears `opening_colour`.

The other half belongs to the colour code. `colour_entry_changing` strokes the open path in the old colour before the entry last written to the file changes, and that colour stays the one in force even though no entry names it any more. `colour_in_force` is then empty only at the start of an overlay, until a colour is written. A test should render pages of a plot that changes a table entry mid-path, or that opens with colour plotting off, and compare them page by page with `pages_differences` against a reference plot.